When a snapshot from the main window fails because the snapshot folder's disk is full, the user gets no clear explanation in their language. They should see a single warning in the window's own skinned box. It should say in Chinese why the snapshot was not saved and what to do next: free up space, or choose another folder via 设置 → 设置快照目录. The file system's own words should follow as details. No partial picture should be left behind on the disk.

For this window test I need to drive the full-disk case end to end. That means the 快照 button with a disk that is really full, not just a hook. The existing TSmallDisk helper already gives a small mounted volume with Fill(), as used by the conversion tests. Where mounting is not possible, the test should skip and report the reason from Why(), not fail.

I plan for the snapshot command's failures to go through a ShowError hook into the window's message box rather than raise. If they raised, the application's generic error box would appear instead. So the test asserts exactly one entry in dialogs.messages, with the message "one box, not the application's error box". The text must start with kApplicationTitle, a "|" and then the Chinese reason and advice for the no-space case. After that comes "\n\n详细信息：\n" followed by the file's error. I check that "No space left on device" appears somewhere in the text, not at a fixed position, because the library's exact wording around it may vary.

The setup writes option.ini with Dir pointing at the small disk and Picture=PNG. It adds holiday.mp4 and waits until it is paused, then fills the disk and clears any earlier messages before clicking. Holiday_1.png must not exist afterwards, so a half-written file has to be removed. The per-cause wording probably lives in a text-building function tested separately, along with the other causes: permission, a missing folder, and an encoder error.